The main window needs two working entries. Ctrl+F should open the global search, and F6 should list the free cars. The free-cars entry should also be available as an enabled tool button. Today these entries are missing or not wired up. Users want keyboard and toolbar access to both features, and a test should guard it.

The search test class already exercises the global search directly: it types a number into the box, presses Return, and checks which records open. Nothing checks how a user reaches these features from the main window. I want the TfrmMain actions named mnRecherche and mnDispo to carry the shortcuts Ctrl+F and F6. The free-cars action and its tool button btnDispo should be enabled. Probably some of this wiring in TfrmMain or its commands file still needs doing or confirming. I need to look there to make sure the actions exist under those object names, since the test looks them up by name.

For the test, I build a TfrmMain on the test database context and find the children with the existing child<> lookup helper. I compare each shortcut against a QKeySequence and assert that both the action and the tool button are enabled. That needs the tfrmmain header plus QAction and QToolButton. I check state rather than triggering the actions. That keeps the test from opening modal windows, and it still pins the key bindings and availability that users depend on.